Today a session file can name a database kind this program does not support, for example DBType=MsSql under [SourceDB]. That is not caught while the session values are checked before anything runs. We want such a kind refused up front, with a message that names the section, the value and the supported kinds.

The end-to-end test that checks session values before anything runs already covers a bad [TargetDB] DBType. That message lists the accepted values as Oracle and Sqlite. The kind registry is being cut down to a table holding only Oracle and SQLite. RequireKind and UnsupportedKindText give one shared refusal text built from SupportedKindNames. The old mappings for MsSql, Postgres, Mysql, Access and DBF go away. A source side that names one of those kinds probably needs to be rejected during the up-front check too. Otherwise it would fail later, when a factory or type map is asked for it.

I'll add a case to the customers.uld table that inserts DBType=MsSql right after the [SourceDB] header. It keeps the \r\n line endings so the replacement matches the file. The test should pin the full text: "[SourceDB] DBType=MsSql: The database kind \"MsSql\" is not supported (supported: Oracle, Sqlite).". The validation that produces the [SourceDB] prefix and that wording still needs a look.